When F1 or the Help button is pressed inside a modal window such as the input-data wizard, the help page opens behind that window. The modal window shuts it out, so the user can neither see nor use it. Help should appear in front of, and work alongside, whichever window asked for it.

Right now the help viewer callback gets only the topic number, as in `Help::setViewer([&](int topic) {...})`. The help window has no idea which window made the request. It probably opens parented to the main window or as a free window. A modal window like the wizard then blocks it. Raising the help window alone won't fix this, because modality blocks input to any window that isn't owned by the modal one. The page has to be owned by the window that asks, so the caller has to pass its widget along with the topic.

So the viewer's signature gains a `QWidget* from` argument. Every registered viewer has to be updated, test lambdas included, even ones that ignore the argument. Help in the wizard's test should check that the topic matches and that the owner passed is the wizard itself. There are other cases to pin down elsewhere. F1 inside the help window should keep its current owner. A later request from the main window should move the same help window over to it.